The referee tests keep a whole page-side player inside one test file: a board kept from the revealed steps, a reachability search, a run counter and a greedy planner. Other server tests need to drive a test to its end the same way, and copying that code would let the copies drift apart. The player should be shareable across test files. The referee's refusal type also has a bare, generic name (as does the running tests' admission result), which is likely to collide once more server headers are included together. Both should carry names that say whose they are.

Right now the referee test file defines, in its own translation unit, everything a simulated player needs. PageBoard holds the cells and the five-slot preview as the page would keep them, applies each put, take, show and hide step, and checks its preview against the one revealed. Move pairs a from cell with a to cell. reachable_cells does a flood fill over empty cells in the four orthogonal directions, run_through measures the longest same-coloured run through a cell along four lines, and Planner picks the move with the longest run, breaking ties with its own linear congruential generator so it does not shuttle a ball back and forth. play_to_the_end drives all of this.

None of that is specific to the referee tests; it is a player that sees only what the page sees. Other tests that go through the server will want to play a test to its end too, and a second copy of a flood fill and a planner is exactly the kind of thing that quietly diverges. So I want these pieces in a shared test header that this file includes, with the definitions moving there as they are. Since a header gets included by several test files, the free functions in it probably need to be inline, or the header needs a matching source file in the test build; I still need to check how the test targets are put together before deciding which.

Sharing the player brings the second problem into view. Once a single test file includes the referee header alongside the running tests store and whatever else the server pulls in, names like Refusal and Admission are too generic to sit side by side safely. I would rather rename them now to say who owns them: the referee's refusal becomes a referee-prefixed enum, its text function follows with a matching prefix, and the store's admission result gets a test-prefixed name. I considered wrapping things in namespaces instead, but the rest of the code uses plain global names, and a prefix keeps call sites readable without adding qualification everywhere.

The rename touches the referee header's enum and the PlayAnswer default, the referee source where judge_play_number, answer and answer_before_playing return or compare refusals, the switch in the text function, the running tests store and its tests, and every expectation in this file, including the table in RefusedRequestsLeaveTheTestAsItWas. Anything else that prints a refusal through the old text function, probably the HTTP layer, will need its call updated as well; I have to search for every use rather than trust that I know them all.

Edge cases are mostly about not changing behaviour while moving code. The planner's generator must start from the same state and be advanced in the same order, so play_to_the_end still plays identical games for a given seed and the tests that depend on those games do not shift. PageBoard::apply still raises a gtest expectation inside a helper, so the shared header needs the gtest include itself rather than relying on its includer. The enum values and their order stay as they are, so nothing stored or compared by value changes.

For tests, the existing ones are the right pin: the refusal table covering empty source, occupied target, unreachable and off-board cells, stale, not-next and differing-repeat numbers must all still pass under the new name, the end-of-test checks must still see test_over, and the played-to-the-end tests must keep matching the engine's board after every move. That the shared player compiles cleanly when included from a second test file is the real check that the move worked.